The QuickTime registry test, which checks that the installed version comes from the registry only when it is not zero, is longer than its job needs. It carries a name for every row, creates and closes the key by hand, and works out the value's bytes and size on the fly depending on the value type. I want the same four cases covered, with the same expected answers: no key, version 7, zero, and a string. The table should be short enough to read at a glance, in line with the tidying going on in the other host tests.

Today each row in the table holds a label, a registry type (REG_NONE meaning no key), a DWORD value, and the expected installed flag and version. The loop deletes the key. Unless the row is REG_NONE, it calls RegCreateKeyExA under an ASSERT_EQ, then picks either the DWORD or a local "7.0" byte array for RegSetValueExA, with the matching size, and closes the key. The label is used only to tag the two expectations. The ternaries that choose the bytes and size are most of the noise.

My plan is to have each row carry exactly what gets written: the type, a pointer to the bytes, and the size. A null pointer then means "no key", so the REG_NONE sentinel no longer drives control flow. The DWORDs need stable storage, so I keep seven and zero as locals ahead of the table. The string row points straight at the literal "7.0" with size 4. That is the same count as the old sizeof text, terminating NUL included, so the stored value does not change. With the bytes prepared, one RegSetKeyValueA call can replace the create, set and close sequence. I should confirm that it creates the missing subkey under HKEY_LOCAL_MACHINE, because the loop deletes the key before every row.

Two trade-offs follow. The explicit ASSERT on key creation goes away, so a setup failure would show up as a wrong answer rather than a failed assertion. And without labels, I tag the installed-flag expectation with row.version, which differs on every row and is enough to tell which case failed. The expectations stay the same: version 99 untouched with no key, 0x07000000 for version 7, 0 and not installed for zero, and -1 but installed for a string.